The offset computation inside BufferedFile::seek sits on one overlong line that breaks the project's line-length limit and will keep getting flagged or rewritten by the formatter. Wrap it to fit the limit and match the project's style, with no change to behaviour.

In BufferedFile::seek, the code seeks to the end of the file, reads the size with ftello, and passes the current position, that size, the caller's data and length, and m_error to zip_source_seek_compute_offset. A negative result returns -1. Otherwise it calls fseeko with SEEK_SET and returns 0 on success or failure(ZIP_ER_SEEK, errno) on error. The logic is correct. The only trouble is that the declaration of offset and its call share a single line that runs past the width limit the formatter probably enforces.

I will break the line right after the declarator, so "const zip_int64_t offset" stands alone and the "= zip_source_seek_compute_offset(...)" call starts the next line. That is the break a clang-format setup that puts binary operators first would produce. I keep the call's arguments together because the continuation line fits. Nothing else needs to change. There is no behaviour to test, and a format check passing is enough confirmation.